Choosing a playlist currently writes the user agent, the M3U-vs-panel flag, and the panel host, credentials, API URL and time offset into process-wide globals. Any code can read them at any moment, even halfway through a switch, and the command-line play tool also overwrites the user agent. The active source should instead be one explicit value that the session owns and passes to whoever needs it, so that switching playlists stays consistent.

Right now `SessionFlow::select` sets `AppConstants::USER_AGENT`, awaits `checkIsXtreme(chosen->url)` and then sets `AppConstants::IS_M3U` from `panel.isPanel`. Inside `checkIsXtreme` the split panel host, username, password and API URL are written to `AppConstants` before `login()` runs, and `login()` writes `PANEL_TIME_OFFSET`. `ContentRepository` then builds its panel URLs from `PANEL_API_URL`, and `loadContents` receives an address made by `m3uAddress`: empty for a panel, the playlist URL otherwise. So the state is split across globals and a string convention, and the globals already change while a login is still in flight. I want a single `ActiveSource` value. `checkIsXtreme` gets the previous source plus the user agent, fills in the kind, playlist URL, account fields and time offset, and returns it in `PanelLogin`. `login` takes the API URL and returns the whole answer.

There are edge cases to carry over. For a non-web scheme the kind becomes M3u. When the address does not split into a panel, the old code left the previous panel values in place, and passing `m_source` as the previous source keeps that behaviour. A failed login falls back to M3u. The session then stores the result, emits `sourceChanged`, and passes the source to `loadContents`. Listeners to that signal and every remaining reader of the old globals still need a look, including the player's user agent; the play command now has to keep its own local copy. Tests should check that a panel address produces a Panel source with the right credentials, API URL and offset; that an unsplittable address keeps the earlier fields; and that a non-http scheme or a failed login gives M3u.